TWinControl handles key-down, key-up and character messages with three near-identical routines. Each walks to the form, lets it preview the key, checks whether the control was freed, and calls the handler. Any fix has to be made three times. I want one shared routine with unchanged behaviour.

Today DoKeyDown, DoKeyUp and DoKeyPress each find the top-level form by walking FParent and take a weak_ptr on FLife. If the form is not this control and KeyPreview is on, each recurses into the form's own matching method and returns true when the form consumed the key. Each returns true if the control died. Unless csNoStdEvents is set, each calls its handler, checks life again, writes the key back to WParam and reports whether it became 0. Only the handler and the wchar_t-versus-Word cast differ.

I'll fold these into one DoKey that takes a kind (0 down, 1 up, 2 character). The three names stay as inline wrappers in the header, so callers and overrides are unaffected. A shared routine with a kind argument is simpler than a callback for just three cases.

One edge case needs care. With csNoStdEvents set, I return m.WParam == 0 early, which differs from the old untouched key when WParam has bits that the Word or wchar_t cast dropped. Tests should cover KeyPreview consuming each kind, and a handler freeing the control.